A device link can hang a thread for good, and its port lock is not tied to the thread that took it. If the device stops accepting bytes, sending a request, or flushing afterwards, can block with no limit, even though each exchange has a time-out. A second thread using the same link can be told the port is already open and talk on another thread's open port. It can also release the lock that thread holds. Each exchange should end within its time-out, with a stalled write reported as a port failure. Only the thread that opened the port should use it, close it or release the lock.

Today the link records lock ownership in a single bool, m_bHoldsLock, with no note of which thread took g_portLock. OpenDevicePort returns true at once whenever that bool is set and the port is open, whichever thread asks. A second thread therefore gets handed the first thread's open port instead of waiting for the lock. CloseDevicePort and the destructor unlock g_portLock whenever the bool is set, so a thread that never locked the mutex can unlock it. For a std::mutex that is undefined, and it also pulls the port out from under the real holder. TransactOnOpenPort trusts that the caller opened the port and does not check.

To fix this I replace the bool with an atomic thread id, m_lockHolder, and check it through HeldByThisThread. Only the holder can ever see its own id there, so the atomic is just to keep other threads' reads well defined. If the holder reopens, it gets true when the port is still open. It re-enters Open only if the port has closed, and never relocks, since that would deadlock on its own mutex. Any other thread simply blocks on g_portLock. CloseDevicePort does nothing for a non-holder. TransactOnOpenPort returns TRANSACT_FAILED for a non-holder. The destructor just calls CloseDevicePort, because m_port closes itself and only the holder can give the lock back. I prefer this to a recursive mutex, which would hide exactly the sharing I want to stop.

The second problem is time. Exchange calls Write with no limit and only then starts the stopwatch. A device that stops taking bytes fills the output queue and the write blocks, so the time-out never begins. The Flush in TransactOnOpenPort is unbounded in the same way. I start the stopwatch before writing and pass timeoutMs to Write, which the serial port has to accept. A return of zero still means NothingWritten. A short count means the time ran out mid-request, and I throw ETIMEDOUT so it counts as a port error rather than a reply time-out. The flush gets whatever is left of timeoutMs, floored at zero, plus FLUSH_SLACK_MS. The arithmetic is done in double so the unsigned timeoutMs cannot wrap when the clock has already passed it.

Other files have to move with this. The header needs atomic and thread includes, the new member, FLUSH_SLACK_MS and updated comments. The serial port needs Write and Flush overloads that take a limit, and Close should discard queued output so it cannot block. I still need to check that the exception from a short write is caught in TransactOnOpenPort and mapped to TRANSACT_FAILED, as the header promises. Callers that open and close the port on different threads need a look too, because those closes now silently do nothing.

Tests should cover the thread side. While thread A holds the port, thread B's OpenDevicePort should block until A closes. B's CloseDevicePort and TransactOnOpenPort should leave A's port open. They should also cover timing. Against a peer that stops reading, a transaction should return within roughly timeoutMs plus the slack, with TRANSACT_FAILED. A normal exchange should behave as before.